The project's function names are inconsistent: some helpers use snake_case (is_eof, canceled_error, register_engine) while most of the codebase uses PascalCase, as in NewReader, NewWriter, Dispatch and Close. The library functions are being moved to PascalCase, and this test support file has to follow. It calls several of the renamed functions and defines its own snake_case helpers for the echo, pass-through, SOCKS5 and failing test protocols. After the rename, the file must build against the new names, and its local helpers should follow the same convention. No test behaviour should change.

This file registers test protocols for the proxy tests. EchoInbound reads into an 8192-byte buffer and writes the bytes back. It returns an empty Status when the read error is end-of-file and the error otherwise. PassOutbound and Socks5Outbound both hand their connection to relay. relay spawns copy_up to move the uplink into the connection and copies the downlink back itself. Socks5Outbound uses write_all and read_n for the handshake: it sends the 5, 1, 0 greeting, reads a two-byte method reply, sends the connect request and reads a ten-byte reply. FailOutbound maps strings such as "eof", "closed pipe" and "canceled" to specific errors. RegisterTestProtocols calls register_engine before registering everything once.

The need comes from the library side. The shared helpers are taking PascalCase names, and this file depends on three of them. common::buf::is_eof becomes IsEof, ConnectionContext::canceled_error becomes CanceledError, and register_engine becomes RegisterEngine. The same pass renames io_timeout, unexpected_eof, interrupt_or_close, close_if_closable, child_of and on_cancel in other code. Once those declarations change, this file stops compiling until its call sites match. I could keep the old spellings alive as forwarding aliases, but that keeps both conventions in the codebase, which is the inconsistency the rename is meant to remove. Updating the callers directly is simpler.

I also rename the file-local helpers to CopyUp, WriteAll and ReadN. They sit in the same file as calls to NewReader and NewWriter, and leaving them in snake_case would keep the file mixed. The other files in this pass do the same with their own local helpers, for example mux_factory becoming MuxFactory, random_index becoming RandomIndex and dial_into becoming DialInto. The renames are mechanical: each helper's body, signature and call sites stay as they are apart from the name. CopyUp still closes the connection when the uplink ends. WriteAll still returns only the write error. ReadN still loops until it has the requested byte count.

Not every lowercase name changes. relay keeps its name here. The calls to common::buf::copy, common::buf::eof() and common::buf::closed_pipe() also stay as they are. Other files still use eof() and closed_pipe() unchanged, so those names are probably not part of this pass. The other files likewise keep some lowercase locals, such as interrupt, close_writer and err. I only touch names whose declarations change, plus the three local helpers. I still need to check that RegisterEngine and CanceledError are declared under exactly those spellings, and that no other test file still calls the old names.

The "canceled" branch of FailOutbound deserves attention. It has to keep returning the very error that the outbound handler's Dispatch compares against with root.Same(ConnectionContext::CanceledError()). If the two sides ended up referring to different functions, a test expecting the cancellation to be swallowed would start seeing an error. Because both sides switch to the same renamed function together, their identity comparison still matches.

Behaviour does not change, so the existing tests are the check. They must compile against the renamed library and pass unchanged. The echo round trip, the SOCKS5 handshake through Socks5Outbound, and each FailOutbound mode should still give the same outcomes. That includes the "eof", "closed pipe" and "canceled" modes, which the handler should still treat as non-errors. No new test is needed beyond confirming that the build succeeds with no leftover references to the old names.